The window registry and the mouse pointer code in the shared UI library expose query calls, such as asking whether a window is visible or loaded, listing the visible window names, or checking for the busy pointer, that only the tests use. That widens the production interface for test convenience, and it means the tests trust the code under test to report on itself. The tests should work out window and pointer state on their own, from the actual widgets and cursor, with no change to what they check. The main window test file also needs its GPL-3.0-or-later licence header.

Today the main window tests ask the code under test about its own state. They call `program.windows->isVisible`, `isLoaded` and, in the sibling test files, `visibleNames` on the registry. They check `common::isBusyPointer()`, which is why `common/ui/mousepointer.h` is included. These calls exist mainly so the tests can inspect things. When a test asks the registry whether a window is visible, it checks the registry's bookkeeping, not the widget the user would see.

I plan to move these questions into the test fixture, as free functions next to the fixture code. Each window query takes the registry by reference, so calls become `fixture::isVisible(*program.windows, window::Form1)` and similar. Busy-pointer checks become `fixture::isBusyPointer()`, which probably reads the application's override cursor directly. I could keep the member functions and only add the fixture versions, but then the test-only surface stays in the library and the two could drift apart. Having the tests look at the real widgets and cursor makes them independent of the registry's internal records. That is the point of the change.

In this file the edits are mechanical. Every `common::isBusyPointer()` becomes `fixture::isBusyPointer()`. The three registry queries in `studyButtons` become fixture calls. The `mousepointer.h` include goes, because nothing here needs it any more. The assertions stay the same. After a load, after a failed load and after printing, the pointer must not be busy. In `studyButtons`, the target must be visible, Form1's visibility must equal `mainStaysVisible`, and Form1 must still be loaded. The fixture helpers have to answer exactly as the old member functions did for these cases. "Loaded" is the tricky one: a hidden window still counts as loaded, and an unloaded window may still exist until deferred deletes run. So the helper needs to look at what the registry can still find, not only at widget visibility. I need to check how `find` behaves for that.

The same substitution applies in the protein sources tests, the add-food tests and the window registry's own tests. The registry tests lose `isEnding()`, so the end-of-program test should check behaviour instead. After `endProgram`, a `show` request must leave nothing visible. A test where a form records `fixture::isBusyPointer()` inside its `Form_Load` would show that the helper sees the busy pointer while a window loads. Each changed test file also gets the SPDX licence line at the top.

After that I should search the whole project for remaining uses of the member queries and of `common::isBusyPointer`. Only then can they be dropped from the library without breaking a build.